The pane monitor can report a pane's exit that never happened by itself. A pass takes its list of panes at the start. If the user closes one of those panes while the pass runs, the close kills the pane's child with exit code 137. The pass still holds the pane and can treat it as a process that exited, sending ProcessExited and raising attention for a pane that no longer exists. A close should never read as an exit. This should hold whether the closed pane was part of a split, the only pane of a tab, or the last pane of a workspace.

Today `monitor_cycle` copies the table with `sup.panes.all()` and then loops over those handles. For each one it checks the foreground job and whether the process exited, then takes the session lock to record what it found. The existing test ClosedPaneGetsNoExitReport only covers a pane closed before the pass begins, and then the pane is simply not in the list. The gap is a close that comes after the list was taken. The handle outlives the close, its output ends, and `exit()` holds 137 from the kill. Without another check, the loop sees a finished process and reports it.

The repair belongs where the exit is recorded: before it emits ProcessExited or attention, the pass must confirm that the pane is still part of the session. It should do that under the same lock the close uses, so the answer cannot go stale. The exact spot and the condition still need a careful look at the rest of the loop. The attention path counts as much as the event, so both have to be guarded.

Testing this race with sleeps or thread hooks would be flaky. Instead I split `monitor_cycle` into the current entry point and an overload that takes the handles the pass starts from. The old signature keeps its behaviour by passing `sup.panes.all()` to the new one. A test can then take the list itself, close the pane, wait for `output_closed()` and the recorded exit, and only then run the pass over the stale list. That makes the race deterministic. The header comment should say that the given table is the one the pass found at its start, because commands may close panes while it runs.

The test should cover three ways a pane can go away, because each takes a different path through the session structure: a split pane from `splits::split_pane`, the sole pane of a new tab found in the snapshot, and the pane of a new workspace from `create_workspace`. In each case it should confirm that the handle really ended with 137, so the test exercises the exit path. It should then check that the pass emits no ProcessExited, no Attention event, and leaves no attention in the state.